The test and fuzz helper code puts short `if` bodies on the same line as the condition, and some statements run past the line width that the rest of the code keeps to. Bring these helpers into line with the project's formatting style so that diffs stay clean and the code reads consistently. Behaviour must not change.

In MakeLogDatabase, three `if` statements keep their body on the condition's line: the early return when StartDatabase fails, the early return when TSchemaScript::Run fails, and the call to `fill` when it is set. The sibling helpers use the same single-line pattern. The snapshot code and the fuzz workspace do it too, and a few long expressions there, such as the memcpy of the page owner, the complaint string, and the AddQSO call, also run past the width the other code keeps. The project style evidently wants every `if` body on its own indented line and lines wrapped at a fixed column. So I reformat rather than restructure, and I leave the braces off.

This is purely a layout change. Every condition, return value and call order stays exactly as it is. MakeLogDatabase still returns false on the first failed step and otherwise returns whether ShutdownDatabase returned 0. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further differences afterwards.